Tidy up the test sources so they read consistently and build cleanly. Locally built `MapSpec` values are named `spec` in some tests, and the storeys test puts an assertion macro directly under an unbraced `if`. The tests should use one naming style for these values and avoid that `if` form, with every test checking exactly what it checks today.

The storeys test helper `mapAtHeights` fills a local `MapSpec` called `spec`, encodes it with `encodeWaypointFile` and parses it into a `WaypointGraph`. Other tests follow the same pattern: a `loadedMap` helper that takes a `MapSpec` parameter, and the view-run tests that build or generate a spec before writing it to disk. I want one name for these locally built values across the test files, and I am settling on `made`. It is a pure rename. Each use, including `made.name.substr(0, 32)` in the hostile-name test, must be updated so no stale reference is left behind.

In `TheGeneratedLevelsHaveTheirFloors`, `EXPECT_GE` sits unbraced under `if (i > 0)`. gtest's assertion macros probably expand to an if/else of their own, so this form can draw dangling-else warnings. Bracing the body avoids that without changing what the test checks, since the gap is still compared against `kStoreyGap` only when `i > 0`. The existing tests pin the behaviour, and they should pass unchanged.